The command-line pyears subcommand can only split person-years by age, calendar period, sex and lag. Users who study occupational cohorts need a third axis: time since hire, duration of employment, or cumulative exposure. They want the resulting tables listed, shown and exported like the others.

Today the help entry for "pyears" in the Subcommands table lists only the age and calendar classes, the optional --sex and --lag, and says it computes person-years and saves the project file. Other parts of the program are being taught to load, list, show and export person-years tables by exposure category. The help text has to describe how a user asks for that, or the option cannot be found. So I am extending the usage string with the --by forms. Time-since-hire takes cut points and an optional --hire column. Duration and cumulative need --work-history and --id, and --exposure-lag is an extra option. The description also has to say that the classes are lower bounds, that the last class is open, and that the hire date comes from the column or from the first work period.

Keeping the usage string exact matters because users copy it. The argument parsing in RunPyears has to accept these flags. It probably should reject --by duration or --by cumulative without --work-history and --id. It also needs a look at what happens with --hire when the hire date comes from the first work period. A test should run pyears with each --by form and check the number of exposure tables in the navigator, their values, and that show and export find them by name. It should also check that a missing --work-history is an error.